When the facts build picks a radical for a kanji but has no name for that radical, the only trace is a counter. The build does not say which kanji was affected, and its character is printed with no name. Each such kanji should appear in the undecided report, naming the kanji and the radical form that will be printed alone, so a maintainer can see and fix these cases. The per-kanji radical lookup in the build loop should also be easier to read.

In buildFacts, each Joyo kanji asks sources.kanjivg for its radical groups. If that succeeds, the groups go to decideRadical along with the kanjidic classical radical, or 0 when there is no entry. A failure is wrapped back into a Result through a nested conditional, which is hard to read. When the decision has an empty radical.name, the code only increments unnamed. The radical is still stored, so the printed output shows the form with no name, and nothing points to which kanji that was. I will pull the lookup into a small helper in the anonymous namespace, radicalOf(sources, kanji, kanjidic). It returns a Failure early when kanjivg fails and otherwise returns decideRadical, so the loop has a single call. I am keeping the helper local rather than widening the FactsSources interface, because nothing else needs it.

In the empty-name branch I keep the unnamed count and also append a "radical X: no name for F; printed alone" line to out.undecided, in the same format as the failure and disagreement messages. A kanji with both a disagreement and a missing name now gets two lines, which is fine. The radical is still assigned in every success path, so the stored radicals do not change. A test should give a source where decideRadical yields an unnamed radical and check that the undecided entry names both the kanji and the form. It should also check that c.facts.radical is still set.